Publishing can still go ahead after a calendar generation fails. When a calendar has never been generated, publish generates it without asking, then ignores whether that generation worked and uploads whatever is in the output folder. When the user answers Yes to generating first and it fails, publish stops, but the log does not say why. A generation that does not complete should never be published, and the log should state that publishing was skipped, both from the window and in auto-runs.

In PublishCalendar, the Yes answer already stops on failure through `!RunGeneration(ctx, hooks)`. The never-generated branch calls `RunGeneration(ctx, hooks)` and drops the result, so a failed generation goes on to the login check and the upload of a partial or stale folder. Neither path writes anything to the log. I plan to make that branch return `outcome` on failure the same way. I also want RunGeneration itself to write `kPublishSkippedLine` at `kLevelErrorsOnly` whenever the generation, from the hook or from `GenerateCalendar`, does not complete. Putting the log in that one function covers both callers, so I don't have to repeat the line at each call site and risk missing one. The status stays NotStarted because we return before connecting.

In the questions test, I set FTP server, login and password, so the settings check passes and only a failed generation can stop the connection. I then set `generationSucceeds_ = false` and run three cases. First, Yes to generating first. Second, a never-generated calendar in an auto-run. Third, the same from the window. `AddEvent()` makes the calendar count as never generated, and those two cases script no answers. For each case I reset `generations_` and remove the log file, then check four things: the status is NotStarted, exactly one generation ran, the skipped line is in the log, and "Connecting to: " is not. Removing the log file needs the filesystem header.